The two SketchViewer tests in this file each repeat the same setup. They build an A4-sized scene of 2100 × 2970, make a viewer, resize it to 600 × 500, show it and attach the scene. Then each test ends by detaching the scene by hand. That teardown only runs if the test reaches its last line, and the setup has to be copied into every new viewer test. The tests should share one setup and one teardown that always run, so each test body states only what it checks. This fits the wider tidy-up of shared test fixtures.

Right now ControlWheelZoomsOneStepPerTurn and DraggingPansAZoomedSheetAndFitShowsItWholeAgain are plain TESTs. Each one declares a local QGraphicsScene with rect 0, 0, 2100, 2970 and a SketchViewer, resizes the viewer to 600 × 500, shows it and calls view()->setScene(&scene). Each test's last statement is view()->setScene(nullptr). That call matters because the scene is declared before the viewer, so the scene is destroyed after it. The scene only gets detached on purpose if the body reaches its end. A fatal assertion or an early return would skip it. It is also duplicated boilerplate that any further viewer test would copy again.

I want a gtest fixture in an anonymous namespace, with a doc comment saying it is a 600 × 500 viewer showing an empty A4 sheet. The scene and viewer become members. I declare the scene first so it is built before the viewer and outlives it, the same order the local variables had. The constructor does resize, show and setScene, and the destructor clears the scene. That way the detach runs whatever happens in the test body. I prefer the constructor and destructor over SetUp/TearDown because nothing in the setup can fail, and the member initialiser keeps the scene rect next to its declaration. The two tests become TEST_F, and the suite name changes from SketchViewer to SketchViewerTest.

The test bodies stay as they are, apart from losing their final setScene(nullptr). The second test still resizes the viewer during its run and expects the zoom to stay put, which does not interfere with the fixture. The ZoomingScrollBar test above is unrelated and stays a plain TEST. No new assertions are needed. The point is that both tests keep passing with identical expectations, and that the fixture's teardown is what leaves the view without a dangling scene.